When a file's hash no longer matches, the "Changed since it was recorded" error names a generation next to the recorded hash. That generation can be wrong, because the reference hash may come from an earlier generation. The message should still give the recorded value but should not claim a generation it cannot back up.

Today CheckLine builds the changed-file error from the failed algorithm's name and found value, then the generation string followed by "recorded" and the value from ValueOf(check.recorded, ...), and finally the disk path. The generation string is the latest generation that records the file. A failed check never becomes that latest record, though, so the value compared against can come from an earlier generation. Naming the latest one can mislabel where the hash came from. Working out the true source generation for each algorithm would need information CheckLine probably doesn't have, and the hash value alone already identifies the reference. So I'll drop the generation and write ", recorded <value>". I'll also leave a comment saying why no generation appears there.

The Missing message still names a generation, and that stays as is. The fallback that has no failed hash stays unchanged too. In the VerifyCopyTest case that covers a changed byte, a missing file and a new file, the assertion on "generation 1 recorded " now has to look for ", recorded " instead. The prefix and path-suffix checks stay as they are, and they pin down the rest of the format.